Each SQL dialect (Postgres, SQLite, Spark) builds its own lookup-to-template operator map by hand. The three copies are almost the same and differ only in small ways: the placeholder marker, how booleans compare and bind, how case-insensitive lookups fold case, how IN reads its value, and what ISNULL binds. Keeping them in step by hand is error-prone, and adding a dialect means yet another copy. The maps should come from one place, driven by each dialect's description, while each dialect's resulting operators stay exactly as they are today.

Today the Postgres operator_map builds its dict inline. EQ, NEQ, IN and ISNULL use builtin statement functions for kPostgres. GT through LTE, the LIKE variants and the case-insensitive ones are literal strings with the %s marker. Case is folded on the server with UPPER(%s), and there is no bool modifier. SQLite and Spark each repeat the same pattern. SQLite differs in its marker and in a BoolToInt modifier on EQ/NEQ, and it upper-cases the value ASCII-only. Spark differs in its named marker, plain = / != for EQ/NEQ and plain IN, full Upper, and AlwaysNone for ISNULL. The lookup names are the same in all three. Only dialect properties differ.

I'm moving the shared loop into one sql::operator_map that takes the Dialect, the lookup enum, the template class and a factory callback. The factory is there because the SQLite and Spark modules already have a make_template helper, while Postgres simply calls the class. The behaviour comes from Dialect fields instead of per-module code: template_marker, bool_compare, bool_as_integer, case_fold, in_reads_json and isnull_binds_none. The Postgres wrapper then becomes a one-line call with a lambda that borrows the class and calls it. I'm not building the map once and patching it per dialect, because that would keep the special cases scattered. Each kPostgres field still needs to be set to match the old map: kIs, no integer bools, kBothOnServer, JSON-reading IN, and AlwaysNoValue.

Tests should compare the generated map for each dialect, entry by entry, against the old literal maps. That means checking the statement text (the exact marker, and the UPPER(...) wrapping for Postgres), the value templates, and which modifier is attached. The insertion order of the dict should also be checked, since SQLite's comment says "in lookup order".